The noise gate keeps doing per-sample gain work long after it has settled. After a slow attack the gain can stop just short of 1.0, because a step of (1 − g) × coefficient rounds away in float. The loop then sees a gain that is not yet at its target and recomputes a step that changes nothing, on every sample for as long as the gate stays open. That steady cost should go away without changing a single output bit. The gate should also be checked against a plain statement of its rule, for any block size and across non-finite samples.

Today `NoiseGate::process` tracks the envelope, the hold counter and the open state, then works out a target gain of 1 or `floorGain`. Whenever `target != g` it steps `g` toward the target, choosing `attackCoeff` or `releaseCoeff` on each sample by comparing the two. It snaps to the target once the gap after the step is under `settleDistance`. The comment assumes a settled gain sits exactly at its target, so the check skips the step. That fails when the gain rises toward 1 with a small attack coefficient. Near 1 the product (1 − g) × coefficient falls below half an ulp of g, so the add rounds to nothing while the gap is still above the settle distance. The gain then stays a hair under 1 and the comparison stays true. The loop pays for a subtract, multiply, add and abs every sample and gets nothing from them.

I want to decide the ramp when the target changes instead of on every sample. The gain only approaches its target from one side and never crosses it, so the direction, and with it the coefficient, is fixed for as long as `open` stays the same. I record the open state the ramp was set up for, the coefficient and a `ramping` flag. The ramp ends when the gain settles on the target, or when a step leaves `g` exactly as it was. Once a step produces no change, every later step with the same target and coefficient produces none either, so stopping there drops nothing. Two cheaper ideas the code suggests fall short. Adding an epsilon to the `target != g` check would change the output. Raising the settle distance would make the gain jump instead of ramping smoothly.

Edge cases decide whether the result stays bit-identical. The ramp state is local to each call and starts at "target not known". Each block therefore re-decides from the carried gain. A stuck gain costs one useless step at the start of a block and gives the same bits. A non-finite sample already resets `g` to 1 and reopens the gate. It must also clear the ramp state so the next finite sample picks its coefficient again. FastestAttack is the case to watch: the minimum time of 0.05 ms gives a coefficient of about 0.34, and rounding there should probably still not carry the gain past the target. The test pins this down rather than my assuming it. I also write the envelope update as a plain branch, rise at once and fall by `envelopeCoeff`, instead of computing the fallen value every time.

To check all this I write the rule out plainly as a separate reference gate in the tests. It keeps the per-sample coefficient choice and the step taken whenever `target != gain`, and it derives thresholds, floor, hold and coefficients from the settings. Part of what the test checks is whether the reference's constants, such as the 0.7079 close ratio and the 1e-6 settle distance, match what the gate computes in `reset`. It needs `<cstring>` for a `memcmp` bit comparison of the buffers.

The input is two seconds of bursts and near-silent pauses at 48 kHz. Some pauses are shorter than the hold and some longer, and there is one infinity and one NaN. It runs under `juce::ScopedNoDenormals`, as the audio thread does. I feed it in blocks of 1, 7, 128, 480, 512 and the full length. After every block I assert that envelope, gain, hold counter and open state match the reference exactly. These members probably need to be reachable from the test. At the end both channels must match bit for bit.

The settings cover the defaults and a high threshold with a short hold. They also cover the fastest attack, a slow attack with a long release, a partial range, no range, and a threshold low enough that the gate always stays open.